The main window's data header holds the window's layout and captions, but also the file-dialog filter, the folder-browse title and the "path does not exist" message. Code that runs the button operations must pull in the whole window description just to show those texts. The operations' texts should live where that code can reach them on their own, with unchanged wording.

Today this header declares kOpenDialogFilter, kFolderDialogTitle and kFolderMissingMessage next to kAppTitle, kWindowName, kWindowClass and the DPI and size constants. Its comment says no other file spells a caption, text or position of the window. But those three strings belong to what the operations show, not to the window. The code that runs a click, such as RunClick, needs the dialog title, filter and message. It should not depend on the window's property tables to get them.

I'll move the three constants into base/texts.h, keeping their exact text, and have this header include it. Existing users that write form::kFolderDialogTitle, like the RunClick test that checks ChooseFolder receives that title, probably keep compiling through that include. Whether texts.h keeps them in namespace form or a using brings them in still needs a look. I'll reword the comment so the base header is the stated exception. Any code that reaches these texts only through the form header should be checked. The test should pin that Button2Click passes the folder title through unchanged.